When syncing a tree with skip_unchanged, a file is skipped only if its size and ETag both match the listed object. That needs the ETag parsed and, unless the digest cache already knows it, the local file read and hashed. For large trees, or objects whose ETag cannot be matched, this is slow or gives no skip at all. Users want a cheaper option: passing skip_unchanged="size" should skip a file when the local copy is a regular file of the listed size. Any other string should be rejected with a clear ValueError.

Today the per-object task skips a transfer only when `o.etag` is set and `unchanged` returns true. `unchanged` takes the path, size, ETag and follow_links as loose arguments. It requires an integer size and an ETag that `parse_etag` accepts, then calls `content_matches`. That function stats the path (lstat unless following links), checks S_ISREG and the exact size, and then compares digests per part, from the cache or by reading the file. There is no way to stop after the stat. An object with no usable ETag is never skipped, and every candidate costs a read or a cache lookup.

The stat and size check is exactly the test a size-only mode needs, so I will pull it out of `content_matches` into a helper, `regular_of_size`. It returns the stat result when the path is a regular file of `size` bytes and an empty Ref otherwise. `content_matches` then calls it and keeps its digest logic unchanged. I prefer this to adding a "skip digests" flag inside `content_matches`, which would build a `Digests` and take a timestamp for nothing. It would also leave the function's comment describing two behaviours. Returning the info rather than a bool keeps it usable by `content_matches`, which needs the stat afterwards.

`unchanged` will take the whole `ObjectTransfer` instead of four fields, since it now needs `size_only` too. In size-only mode it skips the ETag parse and returns whether `regular_of_size` found a match. The negative-size check and the OSError handling stay around both paths, so an unreadable or missing local file still counts as changed and the transfer meets the error. The caller's guard must widen too. Today it requires `o.etag`, but with size-only an object with a size and no ETag should still be considered, so the condition becomes ETag present, or size-only with a size.

Parsing the option: `skip_unchanged_from` already treats the value as a flag, and a non-empty string is truthy, so "size" turns skipping on through the existing path. I will add `size_only_from`, which returns false for null or non-strings and true for exactly "size". For any other string it raises ValueError naming the accepted values (True, False, None or 'size'). That way a typo like "sizes" fails loudly instead of silently meaning full checking. In the tree code, `TreeOptions` gains `size_only`. `tree_options` fills it, and both upload_tree and download_tree copy it onto the transfer wherever they already copy size and ETag. `ObjectTransfer` needs the new `size_only` member, defaulting to false. `configured_skip_unchanged` reads a configured value. Whether a configured "size" should also mean size-only probably needs a look, since only the per-call argument is wired here.

Edge cases: a symlink under lstat is not regular, so it still does not match when links are not followed. A zero-size object compares fine. A non-integer listed size still gives no skip. Size-only skips do not touch the digest cache, which is right, because nothing was read.

Tests should cover these cases. With "size", a local file of the same size but different content is skipped on upload and on download, and one of a different size is transferred. An object without an ETag is skipped in size mode. A symlink with follow_links off is not skipped. A missing local file still transfers. An unknown string such as "sizes" raises ValueError with the message. True still does full content checking.